The record window only records stations whose address is plain http://host:port/. An address that has a mount path, has no port, or uses https tunes to nothing, and that is how many current stations are listed. Those stations should tune and record. A station that drops listeners should not end the window's recording. Record by song should save the current song from its start, with tags.

Right now TuneToChannel splits the address into a host and a port text with core::GetHost and core::GetPort, and fills the server and port boxes from them. It only calls m_Core.Tune if the port text parses to a number from 1 to 65535. Any address with a path or without a port therefore gives no port number, and nothing connects at all. The recorder core is moving to take a parsed StreamAddress (scheme, host, port, path), so I want the window to parse the whole address the same way the command-line tool does and hand it over unchanged. If it is invalid, the function just returns. If the parsed host or port differs from what the old helpers produced, for example a default port filled in for a URL that gave none, I overwrite the boxes so they show what is actually being connected to.

In Form_Load I also turn on reconnect, keep-song and song tags on the core, so the window behaves like a sensible default rather than exposing new options. Tests should cover an address with a mount path and no port, an https address, and the boxes showing the port that was actually used.